The tape error-text function's switch packs each case label, its assignment and its break onto one line. This does not match the layout used elsewhere, and the same kind of drift appears across several other source files. Bring it into the project's standard formatting so that formatter runs leave it alone and reviews show no whitespace noise. Behaviour must not change.

TpStrError maps a code to a fixed message and copies it into the caller's buffer with Copy. The codes are TpErrNone, TpErrRead, TpErrTapeOp, TpErrGetBlockLimits, TpErrSetBlockSize, TpErrGetBlockSize and TpErrReadBlockAlloc. Anything else keeps "unknown errcode", and the comment on the default branch notes this also covers the position query. Each case currently sits on one line, which the formatter would not produce. The fix is to put the label on its own line and the assignment and break indented beneath it, keeping every string byte for byte. That includes "TpReadBlockFailed failed" for the alloc code, which reads oddly but is out of scope for a pure reformat.

The same formatter pass touches other files: short case bodies, if/else chains, long argument lists, the aligned nested ternary, and include ordering that puts Rmt.hpp first in its own source. The output should be exactly what the formatter gives, not hand-tuned alignment. No new test is needed. The existing tests, including any that check these message strings, should still pass unchanged, and a later formatter check should report no differences.